Timestamps that carry a time of day are formatted through strftime with %X for every single value, which is slow when many values are rendered. The time part should be produced faster, with exactly the same text as the locale's %X gives today.

Today RegionalDateFormat::Text caches the date part per day. Whenever the value is not exactly midnight, it appends a space and then calls Format("%X", tm, locale) every time. That strftime call is the per-value cost. Most locales' T_FMT contains only hours, minutes, seconds, the AM/PM marker and literal text. So I can read T_FMT, T_FMT_AMPM, AM_STR and PM_STR once in the constructor through nl_langinfo_l and compile the pattern into simple steps. AppendTime then writes two-digit fields directly. I am not caching whole time strings, because times vary far more than days do.

The compiler has to handle %T, %R and %r by expansion, with %r going through T_FMT_AMPM. A depth guard stops %r from recursing. Any other specifier yields an empty step string, and AppendTime then falls back to strftime. %I must map hour 0 and hour 12 to 12, and %p chooses am_ below hour 12. The header needs <ctime> for std::tm. A test should compare the fast path against Format("%X") for several locales, including one using %p, at hours 0, 11, 12 and 23. It should also check the fallback path and check that a value at exactly midnight still returns the bare date.